Reading a large response body is slow. Each small piece that libcurl delivers becomes its own chunk. Every chunk the reader asks for costs a round trip through the transfer's strand and a post back to the reader's executor, even when data is already waiting. On a fast connection the reader spends its time waking up, not consuming bytes. I want a fast download to reach the reader in fewer, larger chunks, with little per-chunk overhead. The body must still arrive complete and in order, and backpressure must still pause the transfer when the reader falls behind.

Today `body` appends every piece from `on_write` to `queue_` as a separate `Bytes`, with no merging. `kMaxQueuedBodyBytes` is 256 KiB. Once `queued_bytes_` reaches it, the transfer returns `CURL_WRITEFUNC_PAUSE`, and `resume_reading` later continues it. `prepare` sets `CURLOPT_BUFFERSIZE` to 64 KiB. `Response::next_chunk` always goes through `async_chunk`, so even a chunk that already sits in the queue is fetched by initiating on the strand and posting the answer back. The cost therefore scales with the number of pieces, not the number of bytes.

I want two things. First, a piece that arrives while an earlier one is still unread should be joined onto the back of the queue, up to a `kChunkBytes` of 64 KiB, so one wake-up can carry up to that much. Second, when the queue already holds something, the reader should take it without going to the strand at all. That means a `try_pop` callable from the reading task's thread. The queue becomes the one piece of state shared across threads, so I guard `queue_`, `queued_bytes_`, `paused_` and a new `resume_posted_` with `queue_mutex_`. Everything else stays strand-only, and I update the header comment to say so. I keep the async path: `take_chunk` now goes through `try_pop` first, and the error and finished answers still come from the strand. I prefer this to making all the transfer state thread-safe, because the other state changes on the strand and the reader only needs the queue.

Backpressure is the tricky part. Until now, only strand code drained the queue, so resuming was a strand matter. Once the reader pops directly, the pop that drops the queue below the cap has to trigger the resume, but `curl_easy_pause` must stay on the strand. So `try_pop` decides under the lock whether a wake is needed: the transfer is paused, no resume is pending, and the queue is below the cap. If so, it sets `resume_posted_` and posts to `strand_`. The posted handler clears the flag and calls `resume_reading`, which checks `paused_`, `ended_` and the cap again under the lock before calling `curl_easy_pause`. The flag stops a burst of pops from posting many resumes. The re-check covers a transfer that ended, or a queue that refilled, in the meantime. The handler holds `shared_from_this()` so the transfer outlives the post. `close` clears the queue under the lock, so a racing `try_pop` either gets a chunk or sees an empty queue and falls back to `async_chunk`, which reports the error.

With merging, a 64 KiB libcurl buffer only makes pieces as large as the merge target. So I drop `CURLOPT_BUFFERSIZE` and let libcurl hand over its default, which the new comment describes as at most 16 KiB at a time. I raise `kMaxQueuedBodyBytes` to 1 MiB so several joined chunks fit before the transfer pauses. In `body`, I move `deliver_head` ahead of taking the lock and ahead of the pause check. A new chunk reserves `max(size, kChunkBytes)`, so it can absorb later pieces without reallocating. A piece bigger than `kChunkBytes` still becomes its own chunk and is never split.

Checking the conditions: merging happens only when the back chunk plus the new piece stays at or below `kChunkBytes`. The cap check stays `>=` before appending, so the queue can exceed the cap by at most one piece. After `CURLPAUSE_CONT`, held-back data flows through `on_write` again and may pause once more, which is what I want.

Tests should pin down several things. A slow reader must get the exact byte sequence. No chunk may exceed 64 KiB unless it came from a single larger piece. A reader that stalls past 1 MiB must cause a pause and then a resume when it catches up, with only one resume per stall. Closing or abandoning while the reader is in `try_pop` must end cleanly with the error. The concurrent reader path is worth running under a thread sanitizer.